Parameterized test suites name their cases in several different ways. Some test files define their own PrintTo for the case struct, some pass an inline lambda returning the case's name, and link and sim each keep a separate copy of a shared helper. Every suite should name and print its cases through one shared place, so that new suites stay consistent and nobody has to copy the same helpers again.

In the history record test, RecordCase has its own PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that builds a std::string from param.param.name. The sleep-lock test, the printer-check test and the progress-wait test repeat this pattern with small differences, such as an auto parameter or no std::string wrap. The link and sim tests each include their own CaseName.h. I'm moving those into one support header, tests/support/CaseName.h, with CaseName and PrintTo in korvel::testing.

Here I drop the local PrintTo and the lambda, include the shared header, and pass CaseName(). I still add using korvel::testing::PrintTo. We are already inside korvel::testing, but we are inside its anonymous namespace, so the explicit using makes it plain that gtest's printer lookup is meant to reach the shared overload. That overload is probably a template that works on any struct with a name member, which is worth confirming. RecordCase's name is a std::string, and TextCase's is a const char*, so CaseName has to handle both. The test names and the printed parameters should come out exactly as before, so a check of the generated test names before and after is enough.